When word wrap is on, the end of a wrapped display line and the start of the next line share one text position. The caret often cannot stay at the end of a wrapped line. After End, Up/Down, the Page keys or a shift-selection to the line's end, it can show up at the start of the following line, and the next vertical move then starts from the wrong line. The caret should stay on the display line it was moved to, even at that line's wrapped end. Arrow and Page navigation should then behave predictably in wrapped text.

Today a TPelNavigator holds only ParIndex, ParOffset, AttrIndex, LineIndex and Pos. When LineIndex has to be worked out again, GetParLineIndex walks the lines while a line's Stop is at or before ParOffset. At a wrap point the offset equals one line's Stop and the next line's Start, so the walk lands on the later line. SetParOffset counts lines whose Start is below the offset, which is a different rule. KeepOnEndingLine uses that mismatch: it forces a line index, then calls SetParOffset again. It only patches CaretNav after the fact, in one spot of DoKeyDown. DoMove's End path needs its own endOfLine flag, and Up/Down go through PosOfLineX, which returns a bare integer and drops the line the navigator had found.

The root cause is that a position alone cannot tell which side of a wrap it is on. So I am giving the navigator one more piece of state, AtLineEnd, which means "placed at the end of the line that stops here." SetLineOffset sets it when the offset reaches l.Stop on a line that is not the paragraph's last one. SetParOffset sets it when the line after the one it counted starts exactly at ParOffset. GetParLineIndex respects it when it recounts: if the flag is set and the previous line's Stop equals ParOffset, it steps k back by one. I prefer this to extending KeepOnEndingLine. The flag travels with the navigator through Assign, so a temporary navigator can carry the intent to the caret. That lets me remove KeepOnEndingLine entirely.

The flag must be cleared by every setter that places the navigator by position or at a line start: Invalidate, SetParIndex, SetLocation, SetPos and SetLineIndex. Otherwise a stale flag would pull an unrelated position back a line. The last line of a paragraph has no next line, so it never gets the flag; the bound in SetLineOffset covers that. Only SetLineOffset and SetParOffset can set it from a position; Assign copies it from another navigator. The step-back in GetParLineIndex is guarded by k > 0 and an exact Stop match, so after a relayout that no longer wraps at that offset, the flag has no effect. Invalidate clearing it means the flag does not survive on its own across an invalidation; whether the registered navigators in DoMove keep it through relayouts still needs a look.

Callers have to stop working with bare positions. DoKeyDown builds a navigator at the line end with SetLineOffset and hands it to a new KeepCaretLine. DoMove keeps a navigator target instead of an int and uses it for Home/End, arrows and Ctrl variants. NavToLineX and NavToCaretLineX give navigator versions of PosOfLineX, and MoveCaret gets an overload that takes a navigator. PosOfLineX stays as a thin wrapper for callers that only need a position.

Tests should check these cases on a wrapped paragraph. End keeps the caret on its line, and GetParLineIndex returns that line even after LineIndex is reset. Down and then Up from a wrapped line's end returns to the same line. End on the paragraph's last line does not set the flag. SetPos to the same offset lands on the next line. Shift+End selection ends with the caret on the original line.